Flashing a controller over a slow serial adapter can take a long time, and the user gets no warning beforehand. Before the erase starts, the user should be told roughly how long the write will take. When the port is an FTDI FT232R and --ftdi was not given, a long update should also point out that --ftdi programs it far faster.

Today ProgramController reads and checks things and, when the EEPROM is to be kept, saves it with SaveEeprom. It then goes straight into EraseAndWrite. Nothing tells the user how long that step will take. The place to say it is after the save and before the erase: the save can still stop the update, and I only want to estimate once writing is sure to happen. I'll put the estimate in its own procedure, TellExpectedTime, in a new update_estimate header. Keeping it separate keeps ProgramController short and lets the estimate be tested alone.

The advice about a faster link depends on the front end, so the engine shouldn't detect adapters itself. The CLI fills a new TUpdateOptions::FasterLinkAdvice string only when the port's chip is an FT232R and the FTDI link isn't already in use. Empty means no advice. TellExpectedTime prints the advice only after the time, and only when the update is long. Tests should check three things: the estimate comes after a failed save is ruled out and before the erase, empty advice prints nothing extra, and advice on a short update stays silent. The long-update threshold and the time formula still need settling inside the new procedure.